When a build writes a file that needs no patching, the tool has the kernel copy it from the skin even though it has already read the whole file to look for markers. If the output folder lies on a different file system from the skin, no reflink is possible and the file gets read a second time. For large skins this doubles the reading for no gain. Such texts should be written from the bytes already in hand in that case. The result must stay byte-for-byte the same, with the same permissions, and sparse files must keep their holes.

Today the writer reads each source file whole with ReadSourceFile and checks it for markers. A file that may hold markers goes to patching. Every other file is handed to OutputFolder::Copy, which calls pmtkCopyFile and then makes the destination writable. On one file system that copy can be a reflink or a copy_file_range, so the process never touches the data. Across file systems it has to read the source again, and we already hold exactly those bytes in job->text before dropping them.

The cause is that the choice of copy ignores where the output lives. Whether the kernel can copy without reading depends on the pair of folders, not on the file, so I want to decide it once per build. I'll add a system call helper that says whether two existing paths sit on one file system. It should answer true when it cannot tell, and always on Windows, whose copy is the system's own. Erring toward Copy keeps today's behaviour. OutputFolder's constructor takes the skin folder and stores the answer, and a new CopyText either calls Copy or calls Write with the bytes and the source permissions. RunBuild and the test helper must pass the skin, and any other place that builds an OutputFolder probably needs a look.

The obvious alternative is to always write from memory, since the bytes are there anyway. That would lose reflinks on the same file system, which are cheaper than any write, so I keep the kernel copy there. I could also check file systems per file, but that costs a call per file for an answer that cannot change within a build.

Sparse files are the edge that matters. A file with holes reads back as zero bytes, and writing those bytes out would fill the holes. So only texts without a zero byte may go through CopyText. A file holding a zero byte still uses Copy, which keeps the holes. I'll split the zero-byte test out of the marker check in the writer, so that one flag, text, decides both whether to look for markers and which copy to use. Permissions also have to match what Copy plus ChangeFileAttributeToNormal yield. Write already gives a new file the given permissions and leaves an existing one its own, made writable, so a read-only source lands writable and an older output file keeps its mode with owner write added.

The test needs a second file system. I'll use a scratch folder under /dev/shm and skip when it is missing or turns out to be on the same file system as the skin's scratch folder. Into the skin go a plain text with a percent sign but no marker, a marked file, a 0444 stylesheet, a 0600 script, and an 8 MiB sparse file with one byte at each end. Both outputs get an older private.js at 0400. I'll build into both and require the same messages and the same tree, with the marked file patched in each. Then for each output I'll check the modes (the plain file matching its source, 0644, 0600) and that the sparse file keeps its size while using fewer than half its bytes in blocks.

The sparse and permission helpers use POSIX calls, so the whole test goes under a guard for non-Windows builds.